The web build of the game only speaks English. Today the page pays no attention to the languages the visitor's browser prefers. The texts the page itself shows are fixed in English: the help-error dialog's OK button and the notice that the game has ended, with its reload hint. The page should pick the best-matching language the game has, fetch that language's texts and only then start the game, so that every visible word is in that language. If the fetched texts do not fit this program, the game should quietly stay in English rather than break.

Right now main does everything in one go. It adds an accessible element for each control in kReadingOrder, using c.text as the initial label, registers the pictures and sounds, attaches the canvas and calls pageStart. Nothing asks the page which languages the visitor wants. pageHelp and pageEnd carry no wording for the parts the page draws itself, so the OK button and the ended/reload notice probably live as English in page.js.

Fetching a language's texts from the page is asynchronous. That means main cannot start the game directly any more. I want to split it. main will only decide the language: it takes the preference string from pagePreferences, hands it to splitPreferences and useLanguage, and tells the page the chosen code through pageLanguage. The page fetches the table, passes it back through an exported quintaraTexts, and then calls an exported quintaraBegin that holds the old start-up body. The string from pagePreferences is allocated on the page side for us, so I free it with std::free once it has been parsed. The alternative would be to bundle every language into the binary, but that would bloat it and still leave the page strings English.

quintaraTexts has to guard against a table that does not belong to this build. If n differs from TEXT_COUNT it returns false and does not install anything, so the game stays in English. The page should then still call quintaraBegin, which is something to check in page.js. The table's strings must stay allocated for the page's lifetime, because useTexts keeps the pointers rather than copying them. The control labels given to pageAddControl must come from the language in use, so they go through startText(c) instead of c.text. That only works if quintaraBegin runs after the texts are in.

pageHelp gains an ok argument and pageEnd gains the ended and reload wording. Their callers, helpload and endProgram, pass TEXT_OK, TEXT_ENDED and TEXT_RELOAD. The page.js declarations must change to match. language.h has to provide useLanguage, splitPreferences, useTexts, startText, TEXT_COUNT and the new text names. The TEXT_* macros presumably need to resolve through the active table now. That needs a look, as do the per-language text files the page fetches.

Tests should pin down several things:
- splitPreferences handles an empty preference string and region subtags.
- useLanguage falls back to English when nothing matches.
- quintaraTexts rejects a table whose length is off by one and leaves the English texts unchanged.
- A correct table makes the start labels, the help OK button and the end notice appear in the chosen language.